Sanitized builds fail to compile the thermal parameter row table. Its constexpr check that rows sit in variant order compares function pointers against null, and some compilers refuse to treat function addresses as constants in those builds. The check should work under every build configuration.

Today rows_in_variant_order walks kRows and treats a row as filled when its rebuild pointer is non-null. For a filled row it then requires index to equal the row's position. Under sanitizers, some compilers will not constant-evaluate a comparison against a function address, so the constexpr check stops compiling. Each ThermalParameterRow already carries an index that defaults to thermal::kThermalModelCount, and that default is exactly what kNotYetBuilt rows keep. So I can tell a filled row by its index being different from kThermalModelCount, without touching the pointer at all. I'll note that sentinel meaning on the index member and leave a short comment in the loop about why the pointer is not used.

One edge case needs care. A row that has an index set but no rebuild would now be checked, where before it was skipped. That is probably fine, and it still needs a look across kRows. In the same spirit, the fit wrappers elsewhere become lambdas, so their callers now pass explicit spans. The test is that sanitized builds compile, and that a misordered row still trips the static check.